Torrents created for version 2 of the protocol, or hybrid v1/v2 torrents, are not handled cleanly today. A v2-only torrent, which has no "pieces" key, should be rejected with a message that says it is v2-only. A hybrid torrent should load by its v1 keys. Pad files should not count in the left or total byte figures shown to users or reported to trackers.

The header comment describes the metainfo reader as bounding every key, including the length of "pieces" against the piece count. It says nothing about torrents that omit "pieces" because they carry only v2 hashes. Such a file probably fails today with a generic missing-key error that does not explain anything. Hybrid torrents carry the v1 keys as well, so the v1 path can read them unchanged. The catch is the BEP 47 pad files that hybrids insert to align files to piece boundaries. I want those padding bytes to stay inside the piece layout, but Content_GetLeft and Content_GetTotalLength should report only the user's own bytes. The file list's total stays the whole content length, so the two figures will differ, and I am documenting that next to both getters.

The implementation in the source file has to detect a missing "pieces" alongside v2 keys and return the dedicated error. It also has to mark pad files by their attribute and subtract them when it sums lengths. Tests should cover three things. First, a v2-only torrent is refused with that message. Second, a hybrid torrent loads. Third, the total and left values exclude pad lengths while the pieces still span them.